Any screen that plays a video includes the whole video system: its threading headers, the movie decoder, the drawing device, the hooks and the tuning constants. Screens should see only a small interface for getting, playing, pausing, drawing and releasing a video. The house rules should enforce this, so the video system's internals can change without touching screens.

Today render/video_system.h is both the interface and the internals. Besides the open flags, it pulls in mutex, thread, deque, condition_variable, platform/movie_source.h, platform/render_device.h and app/fatal_messages.h. It also declares VideoHooks, kMaxVideos, the fade, hang and loop-prepare constants, and the wait-prompt settings. So every frontend screen that plays a clip compiles against how the system is built and wired up. I plan to leave video_system.h with only what a screen uses: the flags, GetVideoSystem, play, pause, draw, position and DestroyVideo. The rest moves into render/video_fixed_func.h. Tests, tools and the program's startup code that build or inspect the system switch their includes to that header.

A header comment alone would not stop someone from including the internal header again, and the house rules already check includes. So I add a rule in the rules setup that allows video_fixed_func.h for main/game.cpp and forbids it for frontend code. The new test should pin both sides. Two screens, the game screen and screen_clip.cpp, may still include video_system.h. The game screen, team_breakdowns.cpp and menu_background.cpp are refused the internal header, while main/game.cpp is allowed it. On failure the test prints Check's message, so a broken rule is easy to diagnose.